The stage background code hard-codes the cell size as 640 by 480, the half width as 10240, and 16 columns. Other files repeat the same screen size in their own local constants or literals. The background tiling should follow the shared screen dimensions and column count, so that a single change to the screen size stays consistent everywhere.

Right now the background drawer declares CELL_W = 640, CELL_H = 480, HALF_W = 10240 and CELL_COLUMNS = 16 as bare numbers. The comment says a cell is 640 x 480. Elsewhere, screen size sits in local enums (SCREEN_W, SCREEN_H) and in literals such as 690, 530 and 320. Those copies can drift apart. I want the cells to be derived from SCREEN_W, SCREEN_H and BACKGROUND_COLUMNS. I will compute HALF_W as CELL_COLUMNS * CELL_W rather than keep a separate 10240, so the half width cannot disagree with the cell grid. The stage header is probably where the shared names now come from, but the include still needs a look.

The values must stay the same: 16 × 640 is 10240, so the entry formula 98 h + col + 16 row and the out-of-table check behave as before. I'll update the comment to say a cell is one screen. The other files drop their local SCREEN_W/SCREEN_H enums and switch literals to the shared names, and those need to compile against the same header. A test should draw the stage at a few camera positions, including near both half boundaries, and confirm the cells chosen are unchanged.